The question card echoes the user's whole question back as "Your question: …". A very long question, thousands of characters, floods the card. The echo should show only the first 300 characters, marked as cut, and questions of exactly 300 characters should appear unchanged.

Today question_line returns "Your question: " followed by the trimmed question, whatever its length, so a 5,000-character paste fills the card. I want to cap the echoed text at 300 characters. I will add a small helper beside trim_text, cut_text, that keeps at most a given number of characters and appends " …" only when it actually cuts. question_line will trim first and then cut. I count characters rather than bytes so a multibyte character is never split in half, which would leave broken UTF-8 in the card. A generic helper probably has other uses too, rather than hard-coding the limit inside question_line.

The boundary matters. Exactly 300 characters must pass through with no ellipsis, and anything longer gets the first 300 plus " \u2026". The tests should pin both cases: 5,000 'x' gives 300 'x' with the suffix, and 300 'x' gives the bare text. The existing check that surrounding whitespace is trimmed stays as it is. The header comment for question_line should also state the 300-character cut.